The in-memory record sink lives only inside this one test file. It keeps written samples, remembers the opened path and the finished sample count, and can fail on a chosen write. Other tests that exercise recording against a fake disk cannot reuse it without copying it. Make this test double available to other test files, with the same behaviour, so the recording tests can share it.

Right now `MemorySink` is defined locally in this test file. It derives from `RecordSink`, and every method except `error` takes a mutex. `open` clears the samples, records the path, resets `finishedCount` to -1 and `writes` to 0. `write` counts calls and returns false with a "No space left on device" message when the count reaches `failingWrite`. `finish` stores the sample count. `GatedSink` here builds on it. Since other test files may want the same fake, I'll move the class unchanged into its own header and include it here. Keeping its public fields and behaviour identical means `GatedSink` and the existing tests keep compiling and passing without edits.

The new header has to stand on its own. It needs includes for `<mutex>`, `<string>`, `<vector>`, `<cstdint>` and `record_sink.h`, because it can't rely on whatever this file pulled in first. Keeping the class header-only avoids touching the build beyond the include path, which probably needs a check. No new test is needed. The existing tests that use `MemorySink`, `GatedSink` and the failing-write case pin down that the behaviour is unchanged.